The replacement dialog in the customer exchange flow depends on the exchange screen itself. It asks the screen's change grid how many pairs of a stock item are already spoken for, and it pushes the chosen replacement straight back into the screen's widgets. Prices are handled as doubles. The dialog should only read the order being put together and hand back its choice as exact money, so the exchange screen owns the order and its figures.

Today ReplacementDialog holds an ExchangeScreen pointer. availableInCurrentRow calls order_->pendingFor, which counts rows in VSChange whose StoreGUID matches. The screen's addReplacement marks the sold row, copies the reason, adds a VSChange row and recomputes the figures from doubles through setFigures. So the grids act as the order's storage, and the dialog is tied to the screen's layout. The screen is moving to an ExchangeOrder model that it renders with showOrder. I want the dialog to take a const ExchangeOrder reference for the pending-count check. Instead of calling back into the screen, it exposes a chosen() optional holding an ExchangeReplacement, and the screen adds that to the order after the dialog is accepted. Keeping the screen pointer would make the old dependency permanent. A const reference means the dialog can only read the order.

LoadIt's price becomes Money. The special-price check reads the retail price through a new retailOf helper, which parses the 零售价 cell and falls back to zero when no row is selected or the text does not parse. It also refuses early when txtChangePrice is not accepted by moneyBoxAccepted. The local stock-shortage string goes away in favour of a shared kNoReplacementStock, so I still need to check where that constant lives. Database errors go through showDbError. Tests should pin down three things. Pending counts must come from the order, not from the grid. chosen() must stay empty unless cmdOk confirms. An unparsable price must be refused before the comparison with the retail price.